When a patient or examiner entry contains pasted control characters, such as a stray U+0001 in a first name or a vertical tab in the examiner's remark, the report's SVG header is probably no longer well-formed XML. The SVG renderer reads it strictly and may reject it. The report test does not catch this, because it parses the SVG more leniently than the renderer does. The report should render correctly with such input, and the test should prove it. The report, scoring and store tests also each build their own patient, examiner and test setup, and these setups should be shared.

Today the report test fills the store by hand. It calls PatientSpeichern, UntersucherSpeichern, TestLaden and TestStartSpeichern with literal test names like "Extended Test" and "Diskriminationstest". The scoring test keeps its own schwellenLauf, stiftLauf and diskriminationsLauf in an anonymous namespace, and the store test has patientUndUntersucher. The header check then calls QDomDocument::setContent on the raw SVG bytes. That overload may accept input the SVG renderer refuses, so a header holding an illegal character could pass the test and still fail on screen.

The support code gains personenSpeichern, testStarten and the three run helpers, and every test switches to them. testStarten takes the name from ListeDerTest at the position of the TestArt in getTestArten, so the name follows the real list instead of a literal. personenSpeichern defaults to the Jörg Müller / Erika Mustermann set and lets a caller override the birth date, code, names and remark. The "right only" row calls it with "Maximiliane\x01 Theodora Wilhelmine" and the remark "erste\vZeile\nzweite Zeile\ndritte Zeile", then runs diskriminationsLauf for nose 1 with all 16 answers green. That reproduces the earlier QByteArray(16, 1). The examiner now comes from the helper, so the expected header text changes from "Erika Prüfer" to "Erika Mustermann". I also rename the row to say control characters are pasted in.

For the parse, I build a QXmlStreamReader over bericht.svgdaten and pass it to setContent with namespace processing off. That way the test reads the SVG as strictly as the renderer does, which I note in a short comment. I prefer this to rendering the SVG in the test, because the DOM is still needed for Ergebnis::TextVon.

There are edge cases. The vertical tab sits where the expected comment reads "erste Zeile", so the report has to turn it into a space rather than drop it. The \x01 sits in a first name that the "Hohenzollern…" truncation hides, so the test proves well-formedness but not its rendering. Whether Ergebnis already cleans entries before writing them into the SVG still needs a look; if it does not, that is where the fix belongs. The store test gets a companion row with byte-order marks at the start of the names. SQLite treats a leading mark as the text's byte order, so the names should come back with their marks kept, the first name's U+FFFE as U+FFFD.

The test should pin down two things. First, the SVG of the control-character row parses strictly. Second, the visible header and comment text match the expected strings, with the vertical tab shown as a space. The English and German rows must keep passing with the shared setup.